When I open arrays one after another in a window whose sizes fall on both sides of 64 × 64, for example 100, then 64, then 8, the graph sometimes stays blank or keeps showing the previous array. Every File > Open should show the newly opened array at full resolution, whatever size the array before it had.

Today `levelsReset` invalidates the graph objects and calls `setLevel(0, true)`. When level 0's grid is not ready yet, `setLevel` has no coarser level to fall back to. With nothing ready, the object of the old level stays in the scene. Filter passes stop at the first level that samples every element, so a small array (64 × 64 and under stops at level 1, 32 × 32 and under at level 0) never refills level 2. A frame drawn with that stale object waits for a grid that no pass will ever build. The tick never steps while a frame is being drawn, so level 0 is never shown either.

I could teach the frame not to wait. The cleaner fix is in the reset itself. If level 0 is still not current after `setLevel`, I copy the settings and data source onto level 0's object, set `m_currentLevel` to -1, put that object in the scene through a shared `putInScene` helper, and wake the render thread. Frames then wait on level 0's pass, which always runs first. I also need to update the comments on `currentLevel` and `levelsReset`. The widget test opens 100, 64, 8, 65, 16 and 100 in turn. Each step must reach `DISPID_Resolution` 1 with a frame that is not null and differs from the last one.